When the proxy core fails to start because its configuration cannot be written or its core log cannot be created, the session journal can forget the configuration's name before that file is actually deleted. If the app then dies, nothing would remember to clean up a file that may hold secrets. The journal should keep the entry until stop has deleted what stands at that name.

The test for a missing program or an unwritable configuration builds a ProxyCoreProcess without any journal, plants a file held open by another handle, expects the right error from start, and calls stop while that handle is still open. So it never checks how stop orders deleting the configuration against forgetting it in a SessionJournal. I want the process built with a journal at a ScopedJournalPlace, so the test can see when the record disappears. The order matters: forgetting first leaves a gap in which a crash strands the file with nothing pointing at it.

In the test, the held handle is closed and the file is confirmed empty before stop runs. That way stop's deletion can succeed, and afterwards place.holdsJournal() must be false. The point to pin down is that forgetting comes only after deletion. I probably also need to check ProxyCoreProcess::stop, and the failure paths in start, so the journal entry survives a failed start and is cleared only once the removal has happened. Whether a failed deletion should keep the entry still needs a look.